The help window and the report preview open at fixed sizes that ignore the screen they appear on. The help window comes up larger than an 800x600 display. The preview's normal size, the one it returns to when taken out of maximized, is 1000x750, so on a small screen it comes back larger than the display. Both windows should fit the usable area of their own screen. That area excludes panels and, on a second monitor, is that monitor's area. Where the screen is large enough, the usual sizes should stay. Users on small or crowded displays currently lose title bars and edges off-screen.

The help window currently comes up at a fixed size, probably 860x600, since that is what the test still expects on a 1024x768 area. The report preview resizes itself to 1000x750 as the size to come back to from maximized and then maximizes. Neither checks the screen. On 800x600, or 640x480 with a panel taking the top strip, the window's frame can run off the visible area.

I want one shared helper for both windows, declared in a ScreenFit header. It takes a window, asks for the available area of the screen that window will open on, subtracts the frame margins, and shrinks the window if it is too big. Calling QScreen::availableGeometry inside each window would be simpler, but the test platform has a single fixed screen, so the small-screen cases could never be exercised. So the helper asks a replaceable screen-area provider, keyed by the window. Tests install a provider that returns a chosen rectangle, and each cleanup resets it to the default. Because the provider receives the window, the test can also check that the help window itself was asked about. That matters on a second screen, where the area begins at x 1280 rather than 0.

The awkward case is the frame. Before the first show the frame margins are usually unknown, and the fit has to happen before showing, or the window would flash at the wrong size. The helper therefore has to reserve some guessed room for a frame when the real margins are not yet available. The help window test accepts this: the result must be no larger than the area minus the real frame, and no more than 16 pixels narrower or 40 pixels shorter than that. An area larger than the preferred size must leave the preferred size unchanged. The panel case has a non-zero top, so the helper must work with the area's width and height, not assume the area starts at the origin.

For the help window, the test drives HelpViewer to show the home topic and waits until the window is visible. It then checks the sizes across four cases: 1024x768, 800x600, 640x480 under a panel, and an 800x600 second screen. For the preview, the test checks that the window is maximized and that its normal size plus frame lies within the area, at most 2 pixels under it. On a 1280x1024 area it must stay exactly 1000x750. In ReportPreview, the fit goes between the resize and setWindowState. The help window probably needs the same call before it is first shown.